Justified lines on typeset pages do not line up with the edges of the text block. Their placement and spacing come from the layout's advance width, but glyph side bearings leave the ink short of the advance at both ends. So a justified line's visible ink starts and stops a few pixels inside the margins, and the amount differs from line to line. Centred lines are also centred by advance rather than by ink. Justified lines should have their ink fill the text width exactly, and centred lines should be centred on their ink, so the edges look straight.

Today each line is drawn once on a scratch strip by MeasureInkRows, which records only the top and bottom rows holding ink. It stops scanning a row at the first dark pixel because only rows matter. Placement then uses NaturalWidth of the layout. A centred line sits at PageTextLeft plus half the leftover advance. A justified line is right-aligned by advance, so its right edge is the advance end. Justify sets word spacing to (PageTextWidth - natural) / gaps, which makes the advance equal PageTextWidth. The advance includes side bearings, so the ink comes up short on both sides.

The fix is to measure horizontal ink as well. I will widen the structure to carry Left and Right columns, relative to the layout's left end, next to Top and Bottom, and rename it to Ink, since it is no longer only about rows. The scan has to visit every pixel in a row rather than stop at the first hit, and keep the minimum and maximum x. The returned columns subtract the strip Margin, the same way rows subtract Baseline. The caller that measures InkHeight for tall lines keeps using Height() and does not change in meaning.

For justified lines I need the spacing that Justify settled on, so it will hand it back through an out parameter. It now always sets spacing, to zero when there are no gaps, and only relays out when the spacing is positive. That matches the old natural < PageTextWidth test. After measuring, if the ink width differs from PageTextWidth, I spread the difference over the gaps, relay the line with the new spacing, and shift ink.Right by that amount. I don't remeasure. Adding space between words leaves the leftmost glyph where it is and moves the rightmost by exactly the total gain, so Left stays and Right moves. A second MeasureInk would cost another raster per line for no new information. One risk is that word spacing is applied per space character. If a line has more spaces than gaps, the shift would be off. That is worth a look in Compose. Fractional spacing may also round, so the result could be off by a pixel.

Placement then anchors on ink. A justified line's rightmost ink column goes to PageTextLeft + PageTextWidth - 1. A centred line takes the leftover of PageTextWidth minus ink width, halved, minus ink.Left, computed in floating point so it does not truncate. Lines with no gaps stay as they are: a single-word justified line cannot stretch, so it is only right-aligned by ink. Title and other non-text lines stay centred, now by ink. If ink is wider than the text width, shortBy goes negative and the spaces shrink. That is probably acceptable, but a very negative spacing would be odd.

The height check still uses Height() against InnerRows, and BaselineFor now takes the new type without any change in behaviour. ink is no longer const, because Right is adjusted.

A test should typeset a page with justified lines and check that the leftmost and rightmost dark pixels in each justified band fall at PageTextLeft and PageTextLeft + PageTextWidth - 1, within a pixel. It should also check that centred lines have equal ink margins on both sides, give or take one, and that single-word lines do not crash.